In the group-list test table, the trailing comment on the "(1,12)" row sits one column left of the comments on the two rows below it. The block reads unevenly and does not match the project's formatting, so the comments should line up.

The AddRemoveAndMembership table has three consecutive rows with trailing comments: "12 is not 2", "group 1 is never added or removed", and "a list without ")" grows at its end". The last two start in the same column. The first is one column short, because its row literals ("(1,12)", "(1,12,2)", "(1,12)") are one character shorter in total than the "(1,2,3)" row, and only a single space was left before its comment. The earlier "added again: no change" comment is not part of this run, because the row after it has no comment.

The fix is to add one space before "// 12 is not 2" so that its comment starts in the same column as the others. This matches the alignment a formatter would probably produce, and other files are getting similar layout tidying. I leave the data, the expectations and the comment text alone. Nothing behaves differently, so no new test is needed. The existing cases should keep their exact values and still pass unchanged.